The report server runs on SQLite, PostgreSQL, or an ODBC source it treats as Oracle unless the driver says PostgreSQL or SQLite. It cannot use MySQL or MariaDB. A native MySQL connection is not possible. An ODBC source reaching MySQL is taken as Oracle, so its tables get Oracle types and its queries are sent as Oracle SQL. An ODBC source reaching an unknown DBMS is silently guessed to be Oracle. Wanted: MySQL and MariaDB work both natively and over ODBC, with tables created in types they accept. Unknown DBMSs should fail with a clear message, and an ini key Dialect should let users name the SQL a source speaks.

Today MapOracleDdl rewrites Oracle column types for the other databases. VARCHAR2(n byte) becomes VARCHAR(n) and NUMBER becomes NUMERIC. DATE becomes TIMESTAMP on PostgreSQL only, and everything else stays as written. DialectOf(ReportDatabase&) checks the backend, and for ODBC it asks OdbcDbmsOf for an enum and maps only its PostgreSQL and SQLite values. Anything else falls through to Oracle. That fallback is the root of the trouble: a MySQL or MariaDB server behind ODBC gets Oracle DDL. A SQL Server behind ODBC would too, and nobody would be told.

My plan is to make the dialect a property of the open session rather than something recomputed from the backend each time. ReportDatabase already decides what the ODBC driver reaches when it opens the session, so it stores a SqlDialect there. DialectOf(ReportDatabase&) then simply returns db.Dialect(). To support this I need two pure functions. DialectOfDbmsName maps the driver's SQL_DBMS_NAME to a dialect, matching "oracle", "postgresql", "mysql", "mariadb" and "sqlite" as prefixes after folding case and dropping blanks and tabs, since some drivers add words after the name. ParseDialectName reads the Dialect key and accepts exact names only. Both return nullopt for anything unknown, so the session can throw a SettingsError with UnknownDbmsMessage instead of guessing. I prefer this to extending the old OdbcDbms enum, because that enum is what produced the default-to-Oracle guess, and keeping it would leave two sources of truth. A native Backend::Mysql maps straight to SqlDialect::Mysql in DialectOf(Backend). ODBC still starts out as Oracle until the session learns more.

For the DDL, MySQL needs more care than PostgreSQL. It spells NUMBER as DECIMAL. DATE has to become DATETIME, not TIMESTAMP, because MySQL's TIMESTAMP is converted through the session time zone and has a narrower range, and parking times must come back exactly as stored. CLOB needs mapping on every non-Oracle dialect. It becomes LONGTEXT on MySQL, because MySQL's TEXT holds only 64 KiB, and TEXT elsewhere. On Oracle, CLOB must stay CLOB. The CLOB branch has to sit after the dialect-specific DATE branches and must still use WordAt, so that a column named something like CLOBS is not touched.

TableExists also needs a MySQL branch. MySQL's client library fetches a query's whole result before handing over the first row, so probing with "select * from t" would pull in the entire table. Appending "limit 0" to ProbeStatement's output costs nothing, because the probe already ends in a blank. Only whether the statement fails matters here, and since the check keys on db.Dialect(), it also covers MySQL reached over ODBC.

Beyond this file, several things have to change together. The Backend and SqlDialect enums gain Mysql, and SqlDialect moves next to Backend so the database class can hold one. ConnectionSettings gains an optional dialect. The session setup calls a MySQL-specific routine for the statement timeout, both natively and over ODBC. Alive() accepts Backend::Mysql alongside ODBC. Any switch on Backend elsewhere probably needs a look for the new value.

Tests should pin down a few things. The MySQL mapping of a full column list must give DECIMAL(p,s), DECIMAL(p), DATETIME, VARCHAR(n) and LONGTEXT. CLOB must become TEXT on PostgreSQL and stay CLOB on Oracle. The existing check that no Oracle type survives should extend to Backend::Mysql. DialectOfDbmsName should recognise the five driver names and return nullopt for an unknown name and for an empty one. The exact UnknownDbmsMessage text should be pinned too, since users act on it.